The device editor has several rough edges. Long device names and port paths run past the edge of the list and the detail labels. Giving the list focus makes the first row look current, and edit, delete and the details panel act on a device nobody chose. After settings are sent, the waiting window closes and the operator cannot see which devices answer with their new settings. Save error messages show raw error text. Closing with unsaved changes offers only "Tak" or "Nie", with no way to go back to the editor. All of this should behave sensibly and consistently with the other editors.

Today the device list fills with plain addItem calls, and the detail values are ordinary QLabels fixed at 252 pixels wide. A long name or port path is simply clipped. Only the connection label has a hand-set tooltip so the whole port can be read. The users, access and work-time editors need the same kind of shortening with the full text in a tooltip. So I want one shared helper in a common UI header: one call that sets a list to shorten its rows, one that adds a row, and a label class that shortens its text. The ad hoc tooltip on mLabelPolaczenie then goes away, since the shortening label probably shows the full text itself. That needs confirming when I write the helper.

The selection problem comes from relying on currentRow(). When the list gets focus, Qt makes row 0 current without selecting it. EdytujUrzadzenie and UsunUrzadzenie only check that currentRow() is in range, and the currentRowChanged handler passes the row straight to PokazSzczegoly. I'll add one query for the chosen row. It returns -1 unless there is a current item, that item is selected, and the row is below CountDevices(). Edit, delete and the details handler all go through it. The handler then ignores the row Qt passes and asks the query instead. After the edit dialog closes I put focus back on the list so the keyboard keeps working. The users editor gets the same focus fix.

The waiting window is the larger change. Zapisz sets FunkcjaPoWyslaniuPlikow to start the wait timer, starts WyslijPliki, and shows the please-wait window. Today the timer callback just closes that window. Instead, the callback will run mUslugi.SprawdzUrzadzenia on the working list and close the window only in that search's completion callback. That gives one waiting window for both steps, not two in a row. The show call becomes the variant meant for sending, which probably words the wait to fit.

The catch is that the search clears the driver's failure list. PoWyslaniu reads Niepowodzenia() to decide which devices keep their old IDs in ZastosujNoweID. So the timer callback has to copy the failures into a member before the search starts. PoWyslaniu then moves them out of that member, clears it so nothing leaks into the next save, and still calls WyczyscNiepowodzenia on the driver to drop anything the search left behind. This relies on the please-wait window probably being modal, so PoWyslaniu runs only after the wait ends. I should check that this holds.

The messages change too. When the list or a removed device's files cannot be saved, the raw error already goes to the log through mUslugi.Log. The dialog will instead give a plain sentence that names the device ID where it applies and points to the program log. The work-time editor gets the same treatment and stops showing the file path. In reject I switch to a question that also offers cancel. On cancel the method returns and the editor stays open with the working list untouched. "Tak" saves, and "Nie" reloads as before. The access and work-time editors follow the same pattern.

Tests should check several things. A focused list with nothing selected must leave edit and delete doing nothing and show no details for row 0. After a save, the waiting window must stay up through the device search and close exactly once. A device whose sending failed must still keep its old ID even though the search cleared the driver's failures. Cancel on close must keep the dialog open. The save-failure report must not contain the raw error text.